The fault-injection test and the signal-timing test each spell out the same long strace invocation by hand: follow children, quiet output, seccomp filtering, a log target, a trace list, and sometimes an injection rule. Three copies can drift apart, and writing a new strace-driven test means copying the block again. The tests should share one definition of how strace is launched, and their behaviour should stay the same.

Right now EveryFailingCallKeepsThePromise builds two strace argument vectors inline. The first is a counting run that writes its log to calls.log under the scratch folder and traces tracedCalls. The second is an injection run that sends its output to /dev/null, traces a single call, and adds "-e inject=call:error=...:when=N". RomspliceKeepsThePromiseWhateverTheMoment carries a third copy, which uses a delay_exit injection. All three share "/usr/bin/strace -f -qq --seccomp-bpf -o <log> -e trace=<calls>" and differ only in the log path, the traced calls and the inject rule, if one follows. I'm adding one helper next to runInFolder and prepareFolder that takes the traced calls, an injection string and a log path, with the log defaulting to /dev/null. When the injection string is empty it emits no inject clause. The empty string fits here as "no injection" because a real inject rule is never empty, so I don't need an optional or an overload.

Callers still append the program and its arguments themselves, as they do today, so the helper returns only the prefix. The counting run passes an empty injection and the calls.log path, and the other two pass an injection and rely on the default log. The header comment should note that straceWorks must hold. A good check is that the helper produces argv identical to the old inline vectors: the arguments in the same order, and no stray "-e" when there is no injection.